The coverage map costs a full sum at every cell. For the usual symmetric loudspeaker layouts, half or three quarters of that work only repeats values the mirror image already gives. The map should be cheaper to compute for such layouts and stay identical to the full direct sum.

Today ComputeLevels sums every source at every cell. With a directivity it reads the cos^2n / r² terms from a table; without one it computes each term exactly. ComputeLevelsDirect is the full-term yardstick for the table. Many layouts mirror about the room's centre lines, so I mean to sum only a half or a quarter of the cells and copy the rest as mirror images. The header comments need to say this. They also need to state that ComputeLevelsDirect still computes every cell, since it becomes the yardstick for the mirroring as well.

The mirror test must be strict. Hexagonal layouts with shifted rows may mirror along only one axis. For example, an even row count mirrors along the length only. One loudspeaker slightly off its place must fall back to the full sum, and rows that are in place but whose sets do not mirror must not be mirrored across the width. Odd and even cell counts change where the centre line falls. A test should compare every cell, the min, the max and the in-target share against the direct sum across these cases. It should do this for directivity 0, 0.5 and 2, with the share matching exactly when there is no directivity.